A document's solver options are declared separately from the solver options the command line uses, with their own fields, defaults and limits. The document settings should hold the same set of options, with the same defaults and valid ranges, so the two cannot drift apart.

Today DocumentSettings carries its own copy of every solver option: method, Jacobian method, iteration and repetition counts, tolerance exponent, three switches stored as uint32 flags, and four doubles. Two of its defaults come from constants in core/run/settings.h. The side-file reader points at these members directly, and it keeps its own per-field limits for the enumerated values. The command line parses the same options separately. So defaults, domains and even names are kept in several places at once.

I'll have DocumentSettings inherit the shared SolverOptions and keep only what is the shell's own: differentialMethod, lastResult and attachmentPath. Inheriting rather than holding a member keeps field access unchanged for code that uses the struct. The side-file table then has to map offsets to options, not to member pointers, and it should reject a value outside an option's domain. Callers that use the old names (repetitions, jacobianMethod) probably need a look. A test should check that the default options match a new document's defaults and lie within their domains.